Carving a swap file that is dense in JFIF signatures makes millions of rows, and the carve command does not cope. Memory grows without bound during the scan and again while printing, since each printed row becomes a full record. Printing itself is slow. There is also no way to cap the scan. I want memory per row kept small from scan through output, and fast output for millions of rows. I want a `--max-rows` option, defaulting to five million and accepting only positive numbers. On reaching the limit the scan should stop with an error and keep the rows it found.

Today RunCarve scans into a ThumbnailList and then walks it with list[i], reading key, start, end, length and complete from each ThumbnailRow. Output keeps a std::string and appends to it, flushing once it reaches kOutputChunk. Every number is formatted with to_chars into a local 24-byte array, then copied in through Add(string_view). No row limit is passed to ScanFileForImages, so the scan runs as long as the file keeps yielding signatures.

The list is changing to keep carved rows as compact CarvedEntry records of at most 32 bytes. It builds a full ThumbnailRow only when someone asks for one through operator[], and keeps that record until Clear. If the printer goes on calling list[i], it builds a full record for every carved row, which undoes the saving. RowCopy avoids keeping records, but it still builds a whole ThumbnailRow and formats the key with to_string for every row. That is allocation I don't need when all I print is a handful of fields. So I'll call CarvedAt(i) first and read start, end, length and complete straight from the entry. A carved row's key is its index, so I print i as a number. When CarvedAt returns nullptr, the row is either a cache row or a carved row that already has its full record, and then I use list[i] and its key string. A small add_key lambda covers both cases for the JSON and TSV branches. HashRange takes the local start and length.

For output speed I'll make Output a fixed char array of kOutputChunk with a used_ count. Add(string_view) flushes if the text doesn't fit in the space left. If the text is bigger than the whole buffer, it writes it straight to stdout. Otherwise it memcpys. Add(int64_t) flushes when fewer than 24 bytes remain, then runs to_chars directly into the buffer. Any int64 fits in 20 characters with its sign, so 24 is enough. The destructor still flushes. The buffer now sits inside the object and so probably on the stack in RunCarve, so I should check that kOutputChunk is a size that is reasonable there.

The limit is a new option. I create a shared size_t starting at kDefaultCarveRowLimit and register --max-rows with CLI::PositiveNumber, so zero is refused. The help text gives the five-million default. The value goes into the callback and on to RunCarve, which passes it as the last field of the scan target. The scan side has to honour that field: stop, record its own error, report the result as neither finished nor ok, and keep the rows already found. When rows are cut off, the last one should end where the next would have begun. Whatever RunCarve does with a result that is not ok then applies to this case too. I still need to check that it prints the kept rows as well as the error.

Edge cases: a list that mixes cache rows and carved rows, which runs handle. A carved row that was materialised earlier, which goes through list[i] and must print the same key i. Strings longer than the whole buffer. A number that lands exactly at the buffer's end.

Tests should cover a file of back-to-back signatures producing several hundred thousand rows, with peak and live heap at most 48 bytes per row. Rows must still read correctly through RowCopy and operator[], and IndexOf must find them by key. With a small row_limit, the scan must stop unfinished and not ok. For the command itself, an output test with many rows would show that TSV and JSON stay byte-identical to what they were before.